The item-bank checker can already insist that every item carries both reasons, but it cannot insist that every wrong answer has its notes in English and Hungarian. Bank maintainers want a `check` option, `--answer-notes`, that fails a bank when any of those notes is missing. The usage text and the success summary should both mention it, so a clean run shows which guarantees were actually checked.

Today `check` reads its flags into a checking profile (`--min-per-topic`, `--spreads`, `--fresh`, `--reasons`) plus the local `notes` switch. It passes that profile to `readChecked` for each file and, on success, prints the item count, adding ", each with both reasons" when reasons were required. The bank checker now validates per-answer notes, with length limits and the check that a note quotes its answer. A missing note is only reported when `required` is set, so the CLI needs a way to set that. I'll add an `answerNotesRequired` field to the profile and set it from `--answer-notes`, on the same pattern as `reasonsRequired`. The profile code probably still needs a look to make sure that field exists and is passed down as `required`.

The name `--answer-notes` has to stay clearly separate from the existing `--notes`, which sets a different local switch. The usage line gets long, so I'll wrap it and explain the new flag on the continuation line. The success message gains its own clause, independent of the reasons clause. A test should pin down three things. A bank missing, say, `note2_hu` fails with `--answer-notes` and passes without it. Both summary clauses appear when both flags are given. `--notes` behaves as before.